The sentence decoders, such as the GSV one, report success as a bool, yet every path returns true, so callers get no real information from it. Each should simply decode, with no result. Number parsing helpers should also come from one shared text module rather than the decode-specific helper header.

Right now decodeGsv walks the fields with forEachField, stores satellite columns through the local store helper, and then unconditionally returns true. The same holds for decodeRmc, decodeGga and decodeGsa. The return value carries nothing, so it invites callers to check it for no reason. The honest signature is void, and the trailing return true goes away. I considered returning false on malformed fields instead. Nothing in the field callbacks tracks failure, though, and inventing one would be a different change. Whatever dispatches these decoders, and the declarations in nmea_decoders.h, have to change with them. I still need to look for any caller that tests the result.

The include moves from decode/text_helpers.h to text/number_text.h. integerOfText is also being pulled out of restart_test_rules into that shared place, so both the control and decode code parse numbers the same way. For GSV, the existing tests should still decode the same satellites. What matters is that the build compiles against the new header and that no caller relies on a bool.